Dispatching pending paints does more work than it needs to. Each round copies the collected list of windows before painting them, and it finds the top-level windows by handle and looks each one up again. The dispatch should be cheaper. It must stay correct when a paint opens a modal dialog that dispatches paints itself.

DispatchPendingPaints keeps one static vector, `pending`, for every call. Each round it clears that vector and walks TopLevelWindows() by handle, resolving each handle through wm::Lookup before calling CollectInvalid. It then copies the vector into `batch` and paints from the copy. The copy is there because of re-entrancy. A paint can open a modal dialog, that dialog runs this same function, and the nested call clears the shared static. The outer loop stays intact only because it iterates its own copy. That costs an allocation and a copy every round, and the benchmark runs with repaint off are meant to show the window manager's own cost.

The cleaner fix is a local vector per round. Each nested pass then owns its own list, and the loop can iterate it directly without a copy. I'll also add a wm::TopLevels() accessor that returns the tree's top-level Window pointers in creation order. That lets collection skip the handle lookup. The paint loop still re-checks Lookup, `invalid` and IsWindowVisible for each handle, so a window destroyed or repainted by an earlier paint in the batch is still skipped. The round limit of kMaxRounds also stays in place. A test should pin down that a paint which opens a nested dispatch does not disturb the outer batch.